Downloads from the update site have no size cap today. A server that sends an endless body, whether it announces a huge length or none at all, keeps the transfer writing until a time-out hits, which can fill the disk in the meantime. I want every transfer capped by size: manifests and source data files at 1 MiB, the program's own files at 256 MiB. An oversized body should fail quickly with a message that names the file and the limit, and any existing file at the target should stay untouched. Separately, when CORVANE_CA_BUNDLE is set, it should be the only trust, so that libcurl's certificate folder no longer counts either.

Right now TransferLimits only bounds time: connect, total, and low speed. A fast server that streams without end meets the low-speed rule, so it runs until totalSeconds, which for program files is 600. All that time the body goes into the temporary file. I want a maxBytes field in the struct, defaulting to 1 MiB, with ProgramFileLimits raising it to 256 MiB. SiteConnection stores it so Download can read it.

libcurl gives me two hooks. CURLOPT_MAXFILESIZE_LARGE refuses an announced length that is over the limit before the body arrives. It does nothing for a body with no announced length, so I also need a write callback. The callback counts bytes and returns 0 once the next chunk would pass the limit. libcurl then ends the transfer with a write error. Because libcurl's own error text says nothing useful here, the sink records that it went over the limit, and Download reports a text naming the URL and the limit in MiB, KiB or bytes. A body of exactly maxBytes has to pass, so the check is strictly greater-than against the room left. The temporary-file cleanup already promised on failure has to hold here too, and the header comments for Download and TransferLimits need updating.

For CORVANE_CA_BUNDLE, CAINFO replaces only the bundle file. libcurl would still read its certificate folder, so I'll switch that off too and rewrite the doc comment.

Tests should serve endless bodies with and without a Content-Length, against both limit sets. Each must fail within a few seconds with the exact message, keep the existing target, leave no leftovers and keep peak memory bounded. Another test checks that a body exactly at the limit is kept. The deeply-nested-manifest test has to drop to a depth that fits under 1 MiB.